The text tests check how a block reader cuts words at block edges, but nothing checks what users actually see. Learning a text and deciphering it should give the same result however the work is split: one thread or several, any block size, any read size. That matters most at block edges, where a word may be cut in two. A word longer than any known word should come out lowercased and otherwise unchanged, even when its pieces look like known words. I want a test that holds both learning and deciphering to one expected result under every work plan.

At present the one block-level test in this file drives a `BlockReader` directly. It checks that only words longer than `longest` are cut and that the pieces are flagged at both sides. That is a property of the reader, not of the text code this file is about. It says nothing about whether `Learn` and `Decipher` put the pieces back together correctly. Both now read through `BlockReader` and hand blocks out by `place` across worker threads. Decipher passes `index.longest_word()` to the reader, so it relies on exactly that cutting rule. I will take the reader test out of this file; it probably belongs with the other reader and block tests. In its place goes a test of the whole learn and decipher path, and the includes change to match: the decipher and learn headers, `BestWordIndex`, and `OutputFile`.

The check I want is one sample text run through every plan. `Plans()` from the test support gives pairs of plan and read size. For learning, the yardstick is a dictionary learned from the whole text in one read with the default plan. Every other plan must produce the same `Listing`. For deciphering, I build a `BestWordIndex` from a small known dictionary. Its longest word is "second", six letters. I compare the output with a fixed expected string. The `OutputFile` writing into a string is scoped so it finishes writing before the comparison. Failure messages name the thread count and block size, so a broken plan is easy to spot.

The sample text is chosen for edge cases. Misspelt words in mixed case, like "Tihs" and "Wrods", should come out as lowercase known words. Punctuation and a hyphen must survive, as in "ab-cd". There is a bare "\n" and a "\r\n". Bytes outside ASCII, "\xe9", act as separators and must pass through untouched, including one between two words with no space. The key case is "TSETtsettsetTSETtsettset", which is far longer than six letters. The reader may cut it anywhere, and each piece of four letters looks like "tset". A naive decipherer would turn each piece into "test". The expected output keeps it as one lowercased word, and that pins down that the cut flags are honoured.

I considered keeping the reader test next to the new one. But the end-to-end test already covers what the cutting is for. A reader-only test in the text file mostly duplicates what belongs with the reader. Making the expected decipher output a literal string, rather than the result of a reference run, also guards against a mistake that every plan shares.

Other work travels with this. `BestWordIndex` now lives under index rather than dictionary. The pipeline helper has moved to a threads folder, and slots are now called places. So the test must include the right paths. Also `Plans()` and `Listing` must exist in the test support with the shapes this test uses; that still needs a look.